printf-style formatting lives in two places that each get it slightly differently: the output code keeps its own private stack-buffer formatter, while FormatText uses a separate 256-byte path. We want one shared formatter that both the console/log printing and FormatText rely on, so the overflow and error handling cannot drift apart.

Today FormatText formats into a 256-byte local buffer. If the result fits, it copies it into a std::string. If it does not, it formats again from a va_copy into a string of full length. A negative vsnprintf result leaves the string empty. Separately, the output code has an anonymous-namespace struct Formatted with a 16384-byte stack buffer and a heap fallback, used by PrintLine, PrintDirect and LogLine. That struct is the better-behaved of the two: it clears the buffer and zeroes the length on error, and it exposes text and length without forcing an allocation. So I will promote it rather than the FormatText logic. It moves into the format_text header as FormattedText, with the constructor defined in the .cc. FormatText then becomes a thin wrapper that builds a FormattedText and returns a string of its text and length.

The header now needs <cstdarg> for va_list, so the .cc can drop its own include. The output file has to include the header, delete its local struct, and rename its three uses. The va_copy still matters, because the second vsnprintf on the heap path must not reuse the consumed args. One cost is that FormatText now puts 16 KB on the stack per call, which is probably acceptable. Tests should pin down short text, text exactly at and just past 16384 bytes (the heap path), and the empty result when vsnprintf returns a negative value.